The privileged helper's Rescue Drive start path checks only the scope protocol and that the confirmed scope matches the destination scope. After that it does not apply the coordinator's rule that a destination row must actually be choosable. A request for a row marked unavailable, or for a shared APFS volume scope, gets the same answer as a valid one. Such requests should be refused with the coordinator's "fresh, explicitly scoped destination approval" message.

Right now startRescueDrive decodes the request and, inside answer, throws RescueDestinationError with a local kScopeApprovalMissing text when destinationProtocol differs from kRescueDestinationProtocol or confirmedScope differs from destination.scope. Anything past that falls through to notAvailable. The service therefore owns one private copy of the gate and never applies the second, coordinator-side rule about which rows may be chosen. That duplicates logic that can drift. I want both checks to come from the rescue approval code, so I'll include rescue_destination_approval.h. Then I'll call acceptStartRequestAtService for the service-level protocol and scope check, and acceptStartRequest for the coordinator check. The local constant goes away. I'm assuming the service-level call still produces the existing refusal text for the wholeDisk mismatch; that needs checking.

The order of the calls matters. The service check runs first, so scope mismatches keep their current message. Requests that pass it but fail the coordinator check get the coordinator's "A fresh, explicitly scoped destination approval is required." The test should cover three cases. A row carrying an unavailableReason such as the under-16 GB one should get the fresh-approval message. So should a matching sharedAPFSVolume scope. A valid request should still reach kCapabilityNotAvailable.